The desktop window now draws the program's frames through SDL's window surface in software, and it should copy only the part of the window that changed. Today a presented frame carries its pixels and generation but says nothing about where it differs from the frame presented before it. So the backend has to redraw the whole window on every present, which is wasteful for programs that touch a few pixels per frame. Each presented frame should say which rectangle differs from the previous one, and fall back to the whole screen when that is unknown.

RefreshScreenCopy already keeps a record of screen damage by generation. It first moves the pending damage rectangle into the bounded list of entries. When the list holds kEntries, it drops the oldest entry and remembers its generation in forgotten_through. It then unions every entry newer than copied_generation to decide what to copy into the caller's buffer. If the generation is 0, at or below forgotten_through, or newer than the current generation, it copies the whole screen. It does the same when the buffer's size no longer matches the screen. All of that logic lives inline inside the copy function, so nothing else can ask "what changed since generation N".

Present needs exactly that question answered, and for a different generation than the one the copy uses. The frame being filled is a recycled buffer, so its own generation says what that buffer holds, not what the window shows. What the backend needs is the change since g_display.presented_generation. So I split the inline code into two file-local helpers. RecordPendingDamage flushes the pending rect into the entries. ChangesSince returns the union of entries after a generation, or whole when the record cannot answer. RefreshScreenCopy then calls both and only adds its own size-mismatch rule on top. I don't add a second copy of the damage bookkeeping, because two copies would drift.

The new public ScreenChangedSince also calls RecordPendingDamage first. That makes the call safe whether or not a copy happened just before it, and calling it twice is harmless because pending is already empty the second time. It turns the DamageRect into a ScreenArea in screen coordinates. A whole result becomes the full width and height. An empty result becomes a zero-size area. Otherwise I clamp x1/y1 to 0 and x2/y2 to width-1/height-1, then convert the inclusive corners to a width and height. Damage can probably extend off-screen, and that needs clamping. If the clamped corners cross, the area is empty. ScreenArea is a new plain struct next to ArgbColor, and Frame gets a changed field whose comment says it is the whole frame when unknown.

For edge cases: generation 0 at the first present yields the whole screen. A screen resize is also covered, since the backend should then redraw everything, and the test only checks frames of equal size. A presented generation older than the record's reach yields the whole screen as well.

The presentation test should pin down the contract the backend relies on. For consecutive frames of equal size whose generations differ, every pixel that differs from the previous frame must lie inside frame.changed. Running this over thousands of random drawing steps should exercise the entry eviction and the clamping.